The high-bit mask table used for the quick "are these first n bytes ASCII" test is private to the reader's payload-extent code. The writer's new fast path for plain, null-free string columns needs the same sixteen-byte masked check. It should share the one table rather than keep a second copy that could drift.

Today kHighBits sits next to Extent and payload_extent: sixteen bytes of 0x80 followed by sixteen zeros, aligned to 32. When n is at most 16, payload_extent loads two words from kHighBits + 16 - n and kHighBits + 24 - n. It ANDs them with the first sixteen bytes of text to decide whether those n bytes are all ASCII, and if so returns a Whole extent. The plain-row encoder in the writer does the same masked test on a 16-byte copy of each short cell whose column's bytes reach sixteen bytes past its start, in columns that are not all ASCII. So the table belongs in the shared format namespace, beside is_continuation and the new all_ascii helper.

I am moving the definition into vorn::format and deleting the local one. The two memcpy loads in payload_extent then become format::kHighBits. Keeping the table in one place preserves the alignment and the exact layout that both callers' arithmetic depends on. It also keeps the n <= 16 bound documented once. Behavior does not change, so the existing payload_extent tests should still pass. A writer test should cover short non-ASCII cells of every size from 0 to 16.